The tests for the repeated-payload file sender and the repeated-payload pipe each carry their own copy of a connected socket-pair helper, which drains the reading end, and of a byte-pattern generator. The copies have already drifted: the pattern formulas differ, and the pipe tests use a variant that also makes the sending end non-blocking with a small send buffer. I want a single helper that both test files share, so fixes and behaviour stay in one place and the two suites cannot quietly diverge again.

Right now this test file defines its own StreamPair in an anonymous namespace. It wraps a Unix-domain socketpair, closes both ends in its destructor, and offers a drain() that pulls everything with MSG_DONTWAIT until recv returns nothing. Next to it is a pattern() function that fills a byte vector with i * 7 + i / 256. The pipe test holds a near-identical SmallStream whose constructor also sets O_NONBLOCK on the sender and an SO_SNDBUF of 16384, plus its own pattern() that divides by 251 instead. That drift is the real problem: two helpers that look the same but are not.

I will move both into a shared header, stream_pair.h, in a testing namespace. StreamPair gets an optional send-buffer size, so the pipe tests can say StreamPair stream(16384) in place of SmallStream. That sized form has to keep what SmallStream did, both the non-blocking sender and the small buffer, or the tests that rely on the socket filling quickly will block. A separate class per configuration would only bring the duplication back. Each file then pulls the helpers in with using declarations. Because the namespace is called testing and these files sit inside sorvanta, I need to check that name lookup for the gtest macros still resolves.

There is only one pattern() now, so one of the two formulas goes away. The tests probably compare against pattern() output and not against fixed bytes, but I need to confirm that in both suites. The full-socket test here keeps setting non-blocking mode and the buffer size on its own pair. I only rejoin that wrapped assertion onto one line. No behaviour of the code under test changes, so the existing tests passing unchanged is the check.